When the user picks Quit from the tray menu, or the session ends (for example a logoff), the main window's close is still treated as an ordinary close. It may hide to the tray instead of exiting, or ask whether to keep running. Nobody may be there to answer that question, and a cancelled box can be saved as the office's choice. Quitting this way should end the program cleanly without asking.

Today closeEvent hides the window and ignores the event whenever m_keepRunningHidden exists and returns true. That callback is probably where the close-to-tray question is asked and its answer stored under CloseToTray::storeKey(). The window cannot tell the office's own close from a close caused by the tray's Quit or by the program's ending. So a quit can end up hidden in the tray, or can leave behind an answer nobody gave. I'll record the quit the moment MainWindow emits quitRequested, by setting a new m_quitting member in a lambda connected in the constructor. That way it is already set when the application's quit closes the window. I'll also check ProgramEnding::isRequested() to cover a logoff. Both checks come before m_keepRunningHidden is called, so the question is never asked on those paths.

The test should open an office with a tray available and show the window. It then triggers the tray's quit action and closes the window the way the application's quit would. It should verify that close() succeeds, that closedForGood fires once, that no message is shown, and that no close-to-tray preference gets stored.